Every test suite that drives the real mail engine repeats the same setup and teardown. Each one makes a temporary home folder, points the data root at it, starts the engine, adds an unchecked account with its own error handling, and shuts the engine down at the end. The reading-pane suite does this too. The copies can drift apart, and any change to how the engine starts in tests has to be made in every suite. The reading-pane suite should use one shared way to set up and tear down that environment. Its tests should behave exactly as they do now.

Today the reading-pane suite holds a QTemporaryDir m_home. In initTestCase it checks that the folder is valid, sets ZEDO_HOME to it, calls ResetDataRootForTests and StartupMarrowEnv, and then adds the account through AccountMgr::addAccountUnchecked, passing a local error string into QVERIFY2. cleanupTestCase ends with ShutdownMarrowEnv. Several other suites carry the same block almost word for word: the notices suite, the contact card, the main window's dispatch and the header widgets. So the real problem is duplication, not a bug in this file.

I want one shared test environment object that owns the temporary root and starts the engine, with a static helper for adding an account. Each suite then shrinks to two lines of setup and one line of teardown. I hold it in a std::unique_ptr rather than as a plain member. A plain member would start the engine when the test object is built, before QTest runs initTestCase. Here the loopback server's listen still has to come first, so startup has to happen at a point I choose. A plain member would also shut the engine down in the destructor, after cleanupTestCase has already done its work. With reset() I keep the current teardown order: the URL handlers are unset and MailReaderWindow::closeAll runs first, and the engine goes down last, as ShutdownMarrowEnv does now. For startup I check m_env->started and still report MarrowStartupError on failure.

Adding the account loses the local error string, so the check becomes a plain QVERIFY on the id. I accept that in exchange for a single code path. It probably makes sense for the shared helper to print the engine's error itself when the add fails, and I'll look at that when I write it.

Everything in this file that built paths from m_home has to follow the new root. That covers the @LOCAL@ substitution in store(), the local.png image, the tmp/source folder checked in decodeAgainAndSourceViews, the keep.txt file that must survive removeLeftovers, and the printed PDF. I'll expose a path() accessor for the root, and keep the directory object reachable as well, because the notices suite calls filePath on it. The source-view check matters most here. It asserts that the program's own folder sits below the data root, so path() must return exactly the folder that ZEDO_HOME points to. If it returned a subfolder or a different temporary folder, the permission and leftover checks would fail for reasons unrelated to the pane.

I'm also switching the group-id rows in stepTable_data and setMailIdStates from IMailList::kGroupBase to kGroupIdBase. This is probably the same base value, no longer reached through the list interface. I need to confirm that the value is identical, because these rows assert that ids at or above the base are ignored and leave the pane unchanged.

There is no new behaviour to test. The existing suite is the check. Every row should pass unchanged. Files should land under the shared temporary root. The group-id rows should still be ignored. The engine should start once and stop once per suite, with nothing left running after cleanupTestCase. The other suites get the same treatment, and the notices suite also gains its filter-run case, so all of them should be run together.